The HID command layer reports two kinds of failure as bare negative numbers: -1 when a command's report could not be written, and -2 when the status reply was invalid or not zero. These numbers show up in ReadBlock, SendBlocks, EndSession and EndUpdate. The window's stored device version reuses them, and the tests compare against them as literals. Anyone reading a check like `== -2` has to recall which failure it means, and nothing ties the numbers together. I want these results named once and used everywhere, so the meaning is readable and cannot drift between places.

Today the negative results of the HID command layer are spelled out as literals. The header comment on ReadBlock says "-1 not sent" and "-2 bad or failed status reply", the one on SendBlocks says only the latter, and those on EndSession and EndUpdate say "-2 bad or failed reply, -1 send failed". IdentifyDevice in the window sets m_deviceVersion to -1 when SendCommand for kCmdQueryVersion fails. It sets -2 when ReceiveStatus rejects the reply. The tests for the HID commands and the update flow assert those same raw numbers. The meaning of each value lives only in comments and in whoever remembers them, and the shared convention is implicit.

I'll declare two named constants in the brindle namespace, next to the CHidCmd class that defines the protocol. kResultNotSent is -1, for when the command's report could not be written. kResultBadReply is -2, for when the status reply was invalid or not 0. I'm using plain constexpr ints rather than an enum because every one of these functions returns int and mixes these codes with positive counts: 256, n×256, bytes so far, 0 on cancel, 1 or 0 for sessions. An enum class would force casts at every call and comparison. An unscoped enum would add little over named constants. The values stay exactly -1 and -2, so callers that compare numerically keep working.

Then I'll point the header comments at the names and use them in IdentifyDevice. m_deviceVersion is int32_t and a version value comes from ReplyValue, so I'm relying on a real version never being -1 or -2. That already held before, and nothing here changes it. The implementation of CHidCmd probably returns the literals too, and I'll switch those over. Any other callers that test for -1 or -2 also still need a look.

The tests should pin the mapping by name. A failed status after a full block reads as kResultBadReply, and a write failure before the command reads as kResultNotSent. SendBlocks gives kResultBadReply both for a bad status and for no reply at all. EndSession and EndUpdate map a non-zero status to kResultBadReply, and writes that fail to kResultNotSent. A disconnected EndSession gives kResultNotSent. The update test's corrupt-reply case should expect m_deviceVersion to be kResultBadReply.